The QIP loading routines repeat the same logic in several places. The single-image loader and the composite loader each copy the archive and file names into local buffers, read the directory entry, check that the image size is within limits, allocate a plane buffer, unpack the image and confirm that its size matches. The mask loader repeats the size check again. Each copy frees its buffer by hand on every path. The duplication makes the copies easy to let drift apart. I want this consolidated so that every loader applies the same checks. Behaviour should not change.

Today LoadQipToSurfaceEx and LoadQipComposite both start by copying archive and file into SLOT_NAME_SIZE buffers. They do this because the caller's strings may be the slot's own source record, and an upload rewrites that record. Both reject a missing file name and any name that does not fit. Both then map an empty archive name to nullptr. Each then calls ReadQipEntry and rejects a zero width or height, or a side above kMaxImageSide. Each mallocs 3·width·height bytes, calls LoadQipImage into a second QipEntry, and requires that entry's width and height to match the first. Each frees the buffer on the way out. LoadQipMask has its own copy of the same size test.

The problem is maintenance, not a wrong result. Three size checks, two name-copy blocks and two read-and-verify sequences have to stay identical. The manual free paths also make the composite loop awkward. It carries an `ok` flag through the position clamp and the put, only so that free runs before it returns. I will split the work into three helpers in the anonymous namespace. One is the size predicate, which LoadQipMask can use too. The second is a small struct holding the two name copies, with an accessor that turns the empty archive name back into nullptr. The third reads the entry, checks its size, sizes a buffer, unpacks the image and confirms the dimensions.

For the buffer I will use a std::vector<uint8_t> in place of malloc/free, so the early returns need no cleanup. The composite loop can declare the vector once outside the loop and resize it for each part, which reuses capacity across parts. One difference is that an allocation failure now throws instead of returning 0. Because kMaxImageSide bounds both sides, the buffer is bounded, so this seems acceptable. Still, I should probably check whether these entry points are reached from code that expects no exceptions. I will keep LoadQipMask on malloc. Its buffer goes out through a uint8_t** and its comment relies on malloc's alignment, so only its size check joins the shared predicate.

The order of operations must stay the same. In the single-image loader, CreateSlot and UploadPlanarImage must still run only after the planes have been read and verified. The upload must still receive the copied names, not the caller's pointers, since the caller's pointers may alias the record being rewritten. LoadQipComposite must still pass names.arcName (possibly empty) and names.fileName to LoadQipToSurface for image 1, and that call copies them again. Parts stay at index k + 2. The loop bound, the mask test, the clamp of x and y to the base size, and the keyed flag all carry over unchanged.

Some edge cases to keep. An empty archive string and a null archive both end up as nullptr for the reader. A file name of exactly SLOT_NAME_SIZE characters or more still fails, because the test is >=. A reader that reports different dimensions on the second pass still fails before the slot is created or that part is drawn. The ReadQipEntry argument order (archive first) differs from LoadQipImage's (file first), so the helper must preserve each one.

Tests should cover several cases. A too-long file or archive name makes both loaders return 0. A zero or oversized dimension is rejected by the surface, composite and mask paths alike. A mismatch on the second read fails without touching the slot. A composite with several parts of different sizes draws each part correctly even though the buffer is reused. Loading from a slot's own stored names still works after the upload rewrites them.